When a long chapter is first opened, its first pages come quickly from a part of it, and the rest is finished in the background. But if the reader turns past those pages before that background work is done, the turn stalls until the whole chapter has been read. A turn should wait only for the pages it shows. Only pages lying beyond any part read ahead should wait for the whole chapter.

Today `pagesAsFarAs` uses `firstPagesOfPart` only when `pages` is still empty. It wraps the result, starts `finishChapterPagesInBackground` if the result is incomplete, and returns early. Any later call while `pages` exists, such as a turn past those first pages, goes straight to `entry.chapter->content()` and `paginateTextAsFarAs`, and that blocks on the whole chapter's parse. The loader now keeps a chapter's steps alive while its whole reading goes on, and publishes the parts that reading passes. So a longer part can be asked for cheaply, and I want the renderer to use it every time, not just on the first look.

I'll always try `firstPagesOfPart` with the grown `further` and fall back to the whole content only when it yields nothing. That should mean pages past the longest part read, up to about `stepsBeforeWhole`. Both results then go through the same path: `keepPlaceAcross`, swapping `pages`, and the `!complete() && !finishing` check that starts the worker. Dropping the early return means `keepPlaceAcross` now gets a null `pages` on the first look. I still need to check that it accepts that. It also means the first look now honours `finishing`. A test should turn well past the first pages while the whole is still being read, check that the pages match those cut from the whole, and check that long table cells still cut the same from a part as from the whole.